When saving or opening a data file fails because the private folder for the working files cannot be created, the error shown to the user says nothing useful about why. On save, the message adds whatever errno was left from building the folder, which may be stale or unrelated. On open, there is only the bare library error text. Both paths should report the create error together with the actual reason the working folder could not be made, so users and support can act on it.

Today SaveDataFile clears errno, constructs the PrivateWorkFolder, and captures errno into error as a guess at why the folder failed. It then overwrites that value only when work.ok(). When the folder fails, rc is kKvxCreateError and the message is WithSystemReason(rc, error), with error being whatever errno the constructor happened to leave. That may be zero, or may come from some unrelated call inside the constructor. OpenDataFile is worse: with no folder it calls Failed(*this, "kvxunzip", rc) and gives no reason at all. PrivateWorkFolder already carries its own failure() text, so errno is the wrong source.

I'll add a small helper, WorkingFolderFailure, that returns the library text for the code plus work.failure() when the folder is not ok, and an empty string when it is. In save, errno then only matters around kvxmake itself. I clear it right before the call and read it right after, unconditionally. The failure text is picked by work.ok(): WithSystemReason for a genuine kvxmake failure, the folder reason otherwise. The pre-construction errno juggling goes away. I keep kvxmake's errno path rather than switching everything to the helper, because a real kvxmake failure still benefits from the system reason. In open, I pass the helper's result as the extra text with Library::LeaveAsIs and LogLine::AfterErrorText, matching the save call. When the folder is fine and kvxunzip fails, the string is empty. I still need to check that Failed treats an empty extra text the same as before, so that path is unchanged.

Tests should force the folder creation to fail, for example with an unwritable temp root. They should assert that both save and open report the create error followed by the folder's failure text. A failing kvxmake with a working folder should still carry the system message.